When another process already drives a Calvexa HID unit, our serial probe opens it anyway to read its serial number, which can take the unit from that process. We want such units listed as in use elsewhere with an unknown serial. Nobody here should claim them until the other process lets go and a later try reads the serial.

Today the registry documented around CalvexaHidBridge finds each new unit's serial number by opening it once and taking bytes 1-2 of its first main frame. checkSerialNumbers() starts one such probe per idle unit with an unknown serial, and each probe runs on its own so a failing open does not block the others. The probe takes the unit just to read two bytes, and nothing accounts for another process holding it. So it can disturb a unit that is already in use, or report a busy unit as simply failing to open.

I want the probe to test the unit's lock without taking it. A locked unit stays listed, marked as in use elsewhere, with its serial unknown, and no instance can claim it. Rather than adding a separate retry path, I reuse the back-off that a failing open already gets, so a busy unit is retried on the same schedule. The class and method comments need updating, and so do the probe itself and probably the list entry, which needs an in-use-elsewhere state that listeners can see. Tests should check three things: a unit locked by another holder is listed with its serial unknown and cannot be claimed, the other idle units still get probed, and once the lock is released a later try reads the serial.